The code hard-wires data names such as the "trifighter" practice ship as scattered string literals. If a shipped data file is renamed or lacks the name, the game fails obscurely. Each such name should be declared once, tied to the shipped file that holds it. A missing name should then produce a clear refusal that points at that file, and a data check should confirm the names exist.

ShipPracticeStage::enter launches the practice ship by passing the literal "trifighter" to world.launchPlayerShip. SurvivalWaves' default table uses the same literal for its wave ship. Planets, stars, scenarios, alarms and ambient backgrounds likewise carry their own copies of the names they need. Nothing ties a name to the data file that defines it, so a rename in the data breaks the game without a useful message. The lint test also cannot check these names.

I'm moving every such name into a shared CodeNames registry. There, each entry has a kind, a name and the file it comes from, and CodeNames::all() lists them so DataLintTest can assert that each file exists and holds its name. The practice ship gets its own entry, PRACTICE_SHIP, rather than sharing WAVE_SHIP. Both are "trifighter" today, but they are separate choices that could diverge. At this call site I only swap the literal for CodeNames::PRACTICE_SHIP.name and add the include; the launch's behaviour otherwise stays the same.